Keyword search without a database server goes through every row of the in-memory snapshot and tests each entry's text for every query. That was fine for tens of thousands of entries, but the cost grows with the catalogue on every search, even when the words are rare. Searches should read only the entries that could plausibly match, so that response time depends on how common the searched words are rather than on catalogue size. Results must stay exactly the same as today, including genre-only searches, field-restricted searches and queries with several alternatives.

Today `ScanningFinder::forEachCandidate` loops over `snapshot_.rows()`. For each row it picks a text: the named field through the local `fieldText` helper, the genre for `SearchScope::GenreOnly`, or otherwise `allText`. It runs `mayMatch` on that text and visits the row if it passes. It returns `field != nullptr`, which I read as telling the caller the candidates were already narrowed to the field. Every search is a full pass over the snapshot, and that is the cost to remove.

The snapshot already keeps trigram estimates, but only counts from a sample. I want real per-row lists, built once per snapshot. I'll have `MatchSnapshot` own a lazily made `TrigramRows` guarded by `std::call_once`, so building it doesn't slow snapshot loading and concurrent searches share one copy. Every matching entry must contain each word of an alternative, so one word per alternative is enough to find its candidates. I'll take the longest folded word, because it is the most selective, and ask the trigram rows for its shortest list. The lists cover the rows' combined text, so the finder can no longer tell fields apart. It will return false and drop the field handling. The caller probably then checks the field itself, and I need to confirm that. Genre-only scope still filters through `consider` on the genre text.

Edge cases need care. An empty alternative, or a longest word with no characters of its own (marks alone), gives nothing to look up, so I fall back to a full scan and return at once; that scan covers every alternative. A word too short for a trigram is searched with `memmem` over `allRowsText()`. `rowAtText` maps each hit to its row by a partition point over `row.text`, and the search then skips to the end of that row. A hit that spills across a row boundary is charged to the earlier row, where `mayMatch` rejects it, and the next row is still searched from its start. Across alternatives a `SeenRows` set keeps any row from being visited twice.

Tests should check that results match the old full scan for:
- rare and common words,
- two-letter words,
- marks-only words,
- empty alternatives,
- overlapping alternatives, with no duplicate visits,
- genre-only scope,
- field-restricted queries, now that the finder returns false.